The file built-ins keep their settings (spill directory, page and code cache sizes) and their date/time clock in process-wide globals. Every interpreter shares one copy, and tests have to reset it by hand. Each interpreter should own its own settings and clock, so that instances and tests stay independent.

Today the header declares an extern FileBiSettings global, and the implementation keeps a file-static clock_now that file_bi_set_clock swaps, with null restoring os_get_time. The spill-dir, cache-size, date and time built-ins all read and write these globals. The start-up code writes page_cache_kb and code_cache_bytes into them too. Because of that, the test fixture resets both in SetUp and TearDown. I'll bundle the settings and a clock pointer, which defaults to os_get_time, into a struct that the Interp holds. Code then reaches them through in.file_bi. The setter function goes away, since a test can simply assign the clock field on its interpreter. That also removes the null-means-system special case.

Several other places have to change with it. startup_text_store needs the Interp passed in. The interpreter header must include this header. The tests drop their manual resets, because a fresh interpreter starts with default settings. CopyBuffer's static fallback array is shared state of the same kind, so it becomes a member, and copying is deleted so that p never points into another object's array. A test should pin down that a clock set on one interpreter drives the date and time built-ins for that interpreter.